The model lets any caller attach a status note to any row, yet the only note a status carries is why a "Read Error" file could not be read. Marking a row unreadable and giving the reason should be one step, so a reason never ends up on the wrong status.

Today the counting code marks an unreadable file in two calls: `SetCount` with `EFileStatus::ReadError` and -1 pages, then `SetStatusNote` with the reason. `SetStatusNote` is public on `CFileListModel` and takes any text for any row, even though the `FileRecord` comment says the note exists only for "Read Error". I want one model call that takes the row and the reason and does both. The call site and the model test then use it, and the general `SetStatusNote` leaves the model. The `FileRecord` comment should also read as "more to say" about a status, with "Read Error" as the case that has it. I also drop the `SetCount` header remark about the old note going.

With only two note setters left, the member-pointer helper `SetNote` hides more than it saves. I inline it into `SetPagesNote` and `SetStatusNote`, each writing its own field of `Rare()`. The early return keeps just the cheap case: an empty note with no rare block. An empty note on a field that is already empty then writes nothing new, and `DropRareIfEmpty` frees the block when every field is empty, so I expect the same results. While I am at it, I reorder `operator==` so the page summary sits next to the pages note.

The test should pin down two things. `SetReadError` leaves "Permission denied" as the Status cell's tool tip. A later `Done` count clears that tool tip. The persist test's `CommandReport` should run the built pagewick-count executable through `QProcess` and expect exit status 1, rather than calling `RunCountCommand` in-process.